A duplicate upload's three answers have different names depending on the menu. The tile says "Allow", "Replace" and "Clear", while the duplicate section's "Resolve…" menu and the gallery menu's "Duplicates" submenu say "Allow Duplicates", "Replace Existing" and "Clear". The same choice should carry one name everywhere, with "Upload Anyway" as the first answer, so users see the same choice in every menu.

This file drives the pane in a scripted run. `resolveDuplicates` finds the duplicate section's "Resolve…" menu, looks for the action whose text equals "Allow Duplicates", and clicks it. If no such action exists, it reports "failed: no Allow Duplicates under" plus the header. The menu titles come from `duplicateMenu`, which hardcodes them. The tile menu reads its own separate translation keys ("Allow", "Replace"), so the wording drifts between menus.

I plan to have `duplicateMenu`, the gallery submenu and the tile menu all take their titles from one shared source of duplicate answers. After that the first entry reads "Upload Anyway". This driver matches on visible text, so it has to look for "Upload Anyway", and its failure message and comment must use the same words, or the run will report a missing action. The underlying strategy, `allowDuplicate`, stays the same. The tests that name the entries need their strings updated. One new test should assert that the tile menu, the Resolve… menu and the gallery submenu all list "Upload Anyway", "Replace Existing", "Clear".